The start-time precision benchmark always runs everything: the full timing table for both HTTP and WSS, then three fixed 1,000-account memory runs. When I only want to check the memory of one transport, say after touching the WSS path, I have to sit through all the timing runs and the other transport's memory runs. I would like to run just the memory part, restrict the run to one transport, and choose the account count for the memory runs. The memory output should also include the simulator's own statistics so that a memory figure can be read in context. Unknown arguments should be rejected with a usage message rather than silently ignored.

Right now main parses only two options, --runs and --skip-rss, using strcmp. Any other argument is skipped without complaint. It always prints the timing table for both "http" and "wss" at 1, 10 and 100 accounts. After that, unless rss was turned off, it makes three hardcoded Rss calls: http at concurrency 5, http at concurrency 1000, and wss at concurrency 5, each with 1000 accounts. So checking one transport's memory footprint means waiting through every timing run and the other transport's monitors.

I'll make the parsed options drive both sections. The transport list defaults to {"http", "wss"}, and the timing loop and the RSS section both iterate over it. A --transport option replaces the list with a single entry. A --rss-only option clears a timing flag so the table is skipped. A --rss-accounts option sets the account count, which otherwise stays at 1000. I'll keep the existing --skip-rss flag, so the two sections can be switched off independently. In the RSS loop, http keeps its two runs: concurrency 5, and concurrency equal to the account count, which is what the fixed 1000 used to be. Any other transport gets the single concurrency-5 run that wss already had. I'll flush stdout after each transport so partial results appear during long runs, the same way the timing rows already do.

I'm rewriting the parser as one if/else chain over a string_view. The old code used two independent ifs, and that style can't have an else branch for unrecognised input. With the chain, an unknown flag or a value flag missing its value falls through to a usage message on stderr and exits with 2. The hasValue check covers the case where --runs, --transport or --rss-accounts is the last argument. I considered accepting --transport more than once to build a list. But "http|wss" with a default of both already covers the need, and keeping it to a single value keeps the usage line honest.

There are a few edge cases. --rss-accounts is clamped with std::max(1, ...), so zero, a negative number or a non-numeric value (atoi returns 0) still produces a valid run. --runs is not clamped. That matches what the code does today, and zero runs just gives empty percentile vectors, which Percentile presumably already handles because failed runs can produce them too. The value given to --transport is not validated. Something other than http or wss goes into the else branch of the RSS loop and into RunOnce unchanged. Whether RunOnce and Rss reject an unknown transport cleanly is worth checking. Using --rss-only together with --skip-rss produces no measurements, which is allowed.

For context on the memory numbers, Rss will print sim.Stats() as JSON if it returns something. That depends on Sim exposing a Stats() that returns an optional-like value holding a JSON object with dump(). That accessor probably has to be added to or confirmed in the simulator wrapper. The header comment needs the new usage line and a sentence on the two new options.

To verify, I would check three things. Running with no arguments should give the same table rows and the same three RSS lines as before. Running with --rss-only --transport wss should print only the single wss RSS line and its simulator stats line, if Stats() returns something. And --bogus, or --runs with no value, should print the usage text to stderr and exit with 2. It's also worth confirming that --rss-accounts 50 on http reports concurrency=50 on its second line.